Decimal fields in a data set do not always display the way the rest of the program shows them. A column formatted with one of the program's own display patterns, such as "0.00", should read exactly as it does elsewhere. Also, a value that rounds to zero can still show a stray minus sign when the format has no leading zero, and it should not.

Right now `DataSet::formatValue` sends every Decimal through `formatScaled`, using the raw integer and a literal scale of 4. That parser has its own idea of what a format string means. So a pattern the program defines itself, like "0.00", is read by a second interpreter, and the output can differ from what `Decimal::format` produces for the same value elsewhere. I'll check the format first. If `DisplayFormat::isValid` accepts it, I hand the value to `d.format(format)` so one formatter owns that syntax. Anything else still falls through to `formatScaled`, but with `Decimal::kDecimals` instead of the hard-coded 4, so the scale follows the type. I prefer this to teaching `formatScaled` the same patterns, which would just give two implementations to keep in step.

The negative-zero cleanup in `formatScaled` only looks for text equal to "-0" or starting with "-0". A result like "-.00", from a format without a leading zero, keeps its minus sign. I'll strip the sign whenever the text starts with '-' and holds no digit from 1 to 9. A plain character scan does this without a regular expression.

Tests should cover a "0.00" format matching `Decimal::format`, a free-form format still going through `formatScaled`, and tiny negative values rendering without a sign, both with and without a leading zero.